The source no longer matches the project's formatter settings. In the DDE server, the trailing comments on the Conversation fields are not aligned to one column. A one-line helper packs its whole body onto the declaration line. Several if/else pairs put both branches on the same lines as their conditions. The protocol header, its tests, the server tests and the placeholder-expansion code also have overlong lines and misordered includes. Whole-tree formatting is wanted so that a format check passes. Later changes should then show only real edits, with no layout noise. Behaviour must not change.

In the DDE server, the Conversation struct's trailing comments drift between columns. QueriedName is written as a single line that runs past the column limit. OnFrame puts each one-statement branch on the same line as its condition, for the AdvStart/AdvStop case and for the Request case. So does OnAdvise, where a start sets DdeItems[item].Advise to 1 and a stop calls RecomputeAdvise. None of this is a bug. The problem is that running the formatter rewrites these spots, so any real edit nearby would carry reflow noise.

I'll keep this purely mechanical and let the formatter decide the layout, rather than hand-editing the odd spots. If I hand-edit, the next format run is left to disagree with me. In particular, I'll keep the comma-operator form "c.stream->Close(), End(c);" in the else branches. Turning it into braces with two statements is tempting, but it is a code change and not a formatting change, so it belongs elsewhere. Other places get the same treatment. The DdeFrame and DdeParseResult comment columns get realigned. The ExpandPlaceholders and MakeDdeData declarations get rewrapped. The timeText Format call in LaunchEntryProgram and long test expressions get rewrapped. In the protocol test, the include of its own header moves ahead of gtest. The hand-aligned table in the INSTANTIATE_TEST_SUITE_P for DdeConnectTest will probably lose its manual column spacing. I should look at whether that table deserves a format-off guard, but I'm leaning toward accepting the formatter's output.

No new tests are needed, because no behaviour moves. The existing tests pin it down: the protocol round-trip and wire-form tests, and the DDE server tests for CONNECT acceptance, advise and request on unconnected streams, and item ordering. All of them should pass unchanged after reformatting. A format check in CI would keep the layout from drifting again.